The platform helpers still carry ODBC. The SQL handle owners and the conversion of ODBC diagnostics into an Error sit in the shared platform layer, and the platform's tests pull in ODBC to check them. Everything that talks to the database should live with the connection code in the mapping layer, so the platform layer stays free of database concerns. Its test should follow, so that the diagnostics behaviour is still covered.

Right now the shared-helpers test file includes platform/Odbc.h and carries a test that opens an environment and a connection handle through UniqueSqlEnv and UniqueSqlDbc. It connects with a driver that does not exist and checks that OdbcError builds a useful Error. I am moving the handle traits, the Unique aliases and OdbcError into mapping/OdbcConnection.h, and OdbcError's body into its source file. Once that is done the platform test file can no longer reach them. I could keep a thin ODBC header in platform for the test's sake, but that would keep the dependency I want gone. So the test belongs beside the recordset tests, which already run against real SQLite databases through the mapping layer. The recordset test file needs to include mapping/OdbcConnection.h and have its header comment mention ODBC diagnostics.

The test moves unchanged, renamed under an OdbcError suite. It still asserts that connecting with the name "No Such Driver 17" fails, and that the description starts with "[" (the SQLSTATE). It also checks that the description contains the driver name and that the number is nonzero. A nonzero number holds whether the driver manager gives a native code or OdbcError falls back to err::kProviderFailure. I will place it after the anonymous namespace closes but still inside vcm, so it sits with the other recordset tests. In the platform test file I will drop the ODBC include and the old test. Other includers of platform/Odbc.h probably need a look too.